Every tool that drives a processor block by block builds its own stereo ProcessData by hand. The benchmark has a private Block struct and a note helper. The bundle session's renderBlocks wires buffers, buses, parameter and event lists and a process context inline, using the test helpers. The copies drift apart in capacities, defaults and input signal, and each new harness has to repeat the wiring. The host library should offer one reusable stereo block with its lists and transport, plus note-on and note-off builders, so these callers share a single tested setup.

Today the host library only offers the non-allocating containers: HostParameterChanges with its queues, and HostEventList. Each caller then assembles a process block itself. The benchmark's Block builds buffers filled with a constant 0.01 and -0.01, sets numSamples once, and hardcodes a tempo of 120 in playAt. Its note() helper writes through the noteOn fields even for note-off events, relying on the two records sharing a layout. renderBlocks does the same wiring again with test::ParameterChangeList and test::EventList, using 128 parameters, 4096 points and 16384 events. The duplication is the problem, and the benchmark's field aliasing is fragile.

I want to move the block into the host library as a class. Its constructor takes a maximum sample count, an event capacity and a point capacity. It sizes the four buffers, points the bus pointer arrays at them and fills ProcessData with realtime mode, 32-bit samples, one bus each way, the lists and the context. The sample rate defaults to 44100 and the tempo to 120. The input becomes a small ramp, 0.001 × (i + 1) on the left and its negation on the right, so channels and sample positions can be told apart. numSamples moves into a next() call, because block length varies per call in renderBlocks. The lists get 128 parameter slots, which matches what renderBlocks already uses. Because the pointer arrays point into the object's own vectors, copying must be forbidden. playAt gains an optional tempo parameter, and stop() leaves only kTempoValid set. outputQueue searches paramsOut by id so tests can read what a processor emitted. I could have just promoted the benchmark struct, but its member initializers depend on declaration order and its note helper is unsafe. Building explicit noteOnEvent and noteOffEvent functions, which set their own union member and use noteId -1, is cleaner.

The callers then need updating. The benchmark constructs the block with 4096 events and 1024 points and calls next() before looping. renderBlocks constructs it with 16384 and 4096, keeps references to context, data and the buffers, overwrites the input itself, and uses clearLists and addInput. The header has to pull in the audio-processor and process-context interfaces, which the benchmark no longer includes directly. Whether the test helpers are still used elsewhere needs a look.

Tests should pin down the following. The ramp values must be correct on both channels. After next(n), data.numSamples must equal n. clearLists must empty all four lists. playAt must set the playing, tempo and musical-time flags along with the given position. outputQueue must return null for an id that is absent. The note builders must fill channel, pitch, velocity and offset into the correct record.